When commit flushes behind the head, the perfect branch predictors (BTB kinds 8 and 9) lose their place in the trace. Only a suspension is released today, while trace lines already read by discarded younger instructions are lost. Refetched instructions must find their lines again so that prediction stays perfect.

Right now the contract of reanuda_prediccion_perfecta, called from vacia_tras_cabeza with the head's orden, only handles suspension. A suspended trace resumes, and if the suspending instruction is younger, only that one line becomes pending again. That misses two things. A flush also happens for a movn or movz that does not move, not only for a mispredicted branch or a trap. And every trace line consumed by any discarded instruction is gone, not only the suspender's. After refetch, the reader is misaligned and the "perfect" predictor predicts wrong.

I treat the trace position of kinds 8 and 9 as speculative. On a flush, the reader goes back to its state just before the oldest discarded instruction asked, and a suspension set by the head or an older instruction ends. This is a rollback keyed on orden, which probably means recording the reader state per request, and I still need to look at how that state is kept. The header comment and the comment on vacia_tras_cabeza need updating. A test should flush with several younger consumers and check that the refetch reads the same lines in order.